Several problems show up when a channel is streamed. A channel start does not always begin from a clean slate, because what a run learns is reset in several separate places and some of it survives. A background chunk fetch that the shell never starts, or whose wget hangs, never finishes its log, and the pipeline waits on it indefinitely. The bundled wget is not reliably the one called. On live lists where segments are numbered, chunks listed between two steps can be skipped. Streams should start cleanly, keep going past lost fetches, and not drop segments.

Right now a channel's run is spread over many places. Some state is exported globals (`_OrvadoURLXXX`, `_OrvadoChunkName`, `_OrvadoChunkListURL`, `_Stream_Block_Ok`, `_StreamFileSize`). Some lives in an anonymous `Run` struct in the pipeline file. The variant counters are exported as `VariantSkip` and `VariantChoices`. The job table and the playlist watch each have their own reset, `ResetJobs` and `ResetPlaylistWatch`. Any piece that no reset covers carries over from one channel into the next. I want a single `StreamRun` record, declared here as `Run`, that holds all of it: the ring, the URLs, the job slots, the stale-list watch, the told-line hashes and the last AES key. StreamStart will clear it whole. The application's named globals become references into it, so `_StreamNr` and `_Stream_Block` turn into `uint8_t&` and `uint32_t&` in orvado.h, and callers keep their names. This lets me drop `ResetJobs`, `ResetPlaylistWatch` and the variant externs.

The stall comes from how a job reports back. `StartJob` runs wget in the background and relies on its log n.lok ending with wget's exit status. If the shell never takes the command, that log never ends. If wget hangs, the log never ends either. I will give each `ChunkJob` a `startFailed` flag and a `deadline` tick taken from `_tick` at start. A new `JobLost(n, now)` reports a job that will never log by itself. In that case its wget is ended and the job counts as failed with `TimedOut` (124), so the normal retry path (up to ChunkTries) can pick it up. To end the wget, the background command has to keep its pid. That is one reason the command builder changes.

Commands are currently glued together from fragments: `TimeLimit` returns a "timeout N " prefix string and `RangeOption` returns the range options. I would rather describe one fetch as a `WgetFetch` value (URL, output, log, overall seconds, -T wait, -t tries, byte range, background flag, job number) and have `WgetCommand` write the whole command. A background fetch then writes "<job>.pid" in the settings folder and closes its log with ChunkExitMarker and the exit status. `TimeLimit` becomes `TimeLimitUsable`, a plain yes/no that the builder consults. `ChooseDownloader` runs at each channel start. It picks the package's wget by full path when that file exists, made executable, and otherwise falls back to the shell's "wget". `CannotExecute` (126) and `NotFound` (127) name the statuses for a downloader that could not run. The new paths.h include probably carries the folder paths that used to be local constants in the pipeline.

Chunk selection also changes. `SelectChunks` only took the last three chunk URLs. On a numbered live list that loses segments whenever more than three arrive between steps. `SelectStep` returns `Chunk` records. At start it takes the last three of a live list, or the first three of one that has ended. After that, when segments are numbered, it takes every segment past `lastStarted`, capped so that jobs under way stay within the ring's ten. It returns -1 when a key cannot be had. `SegmentId` and `ChunkIdentity` move into this header so the selection code and the ring share them. `ChunkIdentity` puts the byte range before the URL, so a truncated ring entry still keeps it.

Edge cases: a last line without its line end is not taken. A line that cannot be resolved is skipped alone and told once. A missing key stops the rest of the list so it waits. A job whose start failed has to be reported lost at once, without waiting for its deadline.

Tests should cover these points. StreamStart must leave `Run` fully zeroed. `JobLost` must be true for a start-failed job and for one past its deadline, and false before the deadline. `SelectStep` must respect the ring cap and must skip sequences already started. `WgetCommand` must fail cleanly when the command would overflow `CommandSize` or the URL cannot be quoted.